The main window's panel handles, tab control, async timer and displayed serial number are kept as separate free-standing globals. Every file that touches the window reads and writes them directly, and the production-test tab and its tests do too. This scattering makes ownership unclear. It also makes it hard to reset or inspect the window state as a whole, for example between test cases. Move all of this window state into one place and reach it through a single accessor. Behaviour must stay exactly the same.

Today the production-test run code names free globals directly. It reads controls through `handle`, toggles `AsyncTimerS` through the async-timer attribute calls, and addresses `zorvik_production_test_handleG` for the buttons and the tab's timer control. The window builder assigns these same names, and the timer and poll code compares the active tab against `adjustor_handleG`, `doorcontrol_handleG` and the others. Nothing is wrong in the behaviour itself. The trouble is that the state has no single owner, so no one place can reset or inspect it.

I am gathering these values into one window-state object that `Win()` returns, declared in `state/window_state.h`. I am not passing handles into each function as parameters. That would ripple through callback signatures such as `HandleTimerProductionTest`, which must keep the UI library's callback shape. An accessor keeps every call site a mechanical rename. In this file that covers `MainWindowNumber`, `SetPollTimer`, `PollTimerEnabled`, `SetButtons`, `InitTextBox`, `Finish` and `BeginProdTestRun`. Each one swaps the bare name for `Win().` plus the field name, and the arguments and logic stay unchanged. The field names match the old globals, which keeps the edit easy to review and grep.

The other users must move in step, or the build will break or, worse, still link against stale globals. BuildWindow has to assign the fields instead. The poll and timer code needs the same change, including `ulSerNumG` and `tabCtrlG`. The production-test fixture needs the header and the same renames in its setup, teardown, `Press`, `Tick`, `Lines`, `Colour` and `Dimmed`. Any remaining `extern` declarations of the old globals still need a look so that no file keeps a second copy. One ordering edge case matters: `Win()` has to return the same instance everywhere, and it must be usable before BuildWindow runs, because the timer is created there while still disabled.

For tests, the existing production-test suite should keep passing unchanged in meaning. It already pins down the useful behaviour: Start, Load and Stop dimming flip with the running state, the tab timer control is enabled at begin and disabled at finish, the text-box header comes from the controller version, and the results colour is correct. Together these show that the panel handle the run code uses is the same one the builder assigned.